Speech is only brought to the common loudness once a whole piece has been synthesised, so playback of a line cannot begin until synthesis of that piece has finished. On long lines this is a noticeable delay before anything is heard. Speech should start playing early while still ending up near the common loudness target. It should have no audible jumps in level, should never exceed the peak ceiling, and a stop should still end synthesis. Quiet lead-ins that are trimmed before anyone hears them should also not pull the loudness measurement down.

Today `levelSpeech` takes a complete vector of samples. It finds the peak, measures integrated loudness, asks `gainToSpeechLoudness` for one gain and scales every sample in place. In `LineSynthesis::next`, every chunk the synthesiser produces is appended to a local `sound` vector, and only after synthesis returns is the whole piece levelled and pushed to the trimmer. Leveling the whole piece at once is the cause of the delay: nothing can reach the handler before the last sample of the piece exists, because the gain depends on all of it.

I want a streaming leveller that holds only the start of a piece. It will keep the first three seconds (all of most lesson lines), measure them with the existing `integratedLoudness` and `gainToSpeechLoudness`, and release them at that gain. After that, each later chunk is passed straight on. To keep the piece as a whole near `kSpeechLoudnessLufs`, I will run a second ebur128 meter over what has actually been handed on. For each chunk, the target gain is the current gain scaled by the gap between the target and the measured global loudness of that output.

I am not leveling each chunk independently. Synthesiser chunks can be tiny, their loudness is unreliable, and the level would pump. A gain fixed from the first three seconds alone would drift if the rest of the line is louder or quieter. So the refinement stays clamped within 3 dB of the first gain. It is also capped per chunk by `kPeakCeiling` over that chunk's peak, and it ramps linearly from the previous gain to the new target across the chunk, so there is no step at chunk boundaries.

Edge cases need care. A line shorter than the hold never fills it, so `finish` has to release whatever is held. On that first hand-on the output meter has seen nothing, so its global loudness should come back non-finite or fail. The target then stays at the first gain, which makes short lines behave essentially as `levelSpeech` did. An empty piece must return true without calling the sink. A zero-count push is a no-op. A zero sample rate must not break `ebur128_init`, so I clamp it to at least 1. If the meter state could not be created, I fall back to keeping the current gain. The sink returns a bool, and `push` and `finish` pass it back, so a stop from the trimmer or handler still ends synthesis. I also switch `kEdgeLevel` from the hard-coded 33 to `AudioOutput::kAudibleLevel`. That edge level probably bounds what `integratedLoudness` measures, and the lead-in below the audible level is trimmed anyway, so it should not count.

Elsewhere, the header must replace `levelSpeech` with the new class, and the file needs `<functional>` and `<memory>`. The ebur128 state stays behind an opaque `Meter` so the header does not pull in ebur128. `LineSynthesis::next` must build the leveller with a sink that feeds `d->trimmer.push`, route non-empty chunks into it, keep the zero-count case asking the handler directly, and call `finish` when synthesis ends unstopped. Any other callers of `levelSpeech` still need a look.

A test should pin down several things. A line under three seconds gets the same gain the old whole-piece path gave. A long line reaches the sink before `finish`. The applied gain never leaves ±3 dB of the first gain and no output exceeds the ceiling. Levels are continuous across chunk boundaries. A sink returning false makes `push` or `finish` return false. An empty `finish` calls the sink not at all.